The sources have no single layout. Some lines wrap early and others run very long. Chained writer calls and broken argument lists use different continuation indents, short case labels sit on separate lines, and includes are not in sorted order. Every edit brings formatting noise into review, and nobody can tell which style is the right one. I want the whole codebase laid out by one agreed formatter style, with a wider line limit and a shallow continuation indent, so that code reads the same everywhere. Behaviour must not change at all.

In the JPEG 2000 encoder, EncodeCodestream builds its Jpeg2000Coding with one designated initializer per line, each aligned under the first. EncodeJpeg2000 writes its boxes through chained calls on the output writer, such as the ftyp brand, minor version and compatible brand, the ihdr fields and the colr fields. Those chains continue with a four-space indent under the first call, and many steps have a trailing comment. Other files in the project break the same kinds of constructs at a narrower width or not at all. So the style is inconsistent rather than wrong, and this file is just one place where the common rules need applying.

I will apply the formatter across the project rather than fix things by hand, because only a tool keeps the style from drifting again. Under the wider limit the coding initializer fits on one continued line. Chained calls take a two-space continuation indent. When the first step of a chain carries its own comment, as with the ftyp and colr writes, the chain starts on its own line after out, so each step and its comment line up. The ihdr chain keeps U32BE on the out line because that line has no comment. Elsewhere the same rules collapse short default cases onto one line, rewrap long calls such as the icon writers and TransformImage, and sort includes. Include order is the one change that could in principle matter. The reordered headers are probably independent, but that still needs a check when building.

None of this touches semantics. Each chain must still write its fields in the same order with the same values, and every comment must stay beside the call it describes, since those comments document the box layout. A test should pin down that the encoded codestream and the JP2 file come out byte-for-byte the same as before. The existing encoder tests probably already do this. A formatter check in dry-run mode should then report nothing to change.